A quiz today always runs in the game's own mazes, and the builder decides on its own where each question's object stands. Authors want to bring their own maze instead: a "Maze:" line naming a .maze file beside the quiz that takes the first maze's place. Under a question, a "Place:" line should name one of that maze's object marks so the object stands exactly there. Mistakes, such as a Place: without a Maze:, an unknown mark, an unreadable maze, or a spot that cannot be reached, should come back as line-numbered problems that point at the author's own line.

At present the check step reads the game's font, checks the quiz's characters, plans the screens when parsing found no problems, then sorts every problem by line and prefixes it with the file name. The build creates Data and then runs writePictures, compileShapes, place and writeData. place() points the data root at the output folder, reads the game's Data/krv.lgk for the mazes' start points and passages, drops its LogicObject records, loads the game mazes and hands everything to placeObjects, which chooses each spot itself. Nothing lets an author supply a maze or fix a spot. The parser now yields quiz_.maze and a per-question place, and the placer accepts a span of optional pins, so this file has to connect the two.

I want the maze read during the check, not during the build. Problems found there join the same sorted, line-numbered list as everything else, so the author sees them with their other mistakes. A new readOwnMaze step sizes pins_ to the question count. When a Maze: line is given, it reads that file relative to the quiz's folder and reports a failure at the Maze: line. Then it resolves each Place: line. A Place: with no Maze: gets a problem telling the author to add one. If the maze was given but could not be read, the mark is skipped, because the maze error is already reported. Otherwise the mark name is matched against the maze's objectMarks. If nothing matches, the message names the marks the maze does have, or says it has none, which spares the author a trip into the maze file.

During the build, the maze has to exist before placing, because place() loads mazes from the output folder. So a compileMaze step sits between compileShapes and place. It compiles the source into Objects under kMazeFiles[0] and reports failures at the Maze: line. I still need to check that loadGameMazes actually picks that file up under the folder's data root.

The logic base changes too. The game's krv.lgk has passages that lead on from the first maze. Those don't fit a maze of the author's own, so reusing the file and patching it would be fragile. With an own maze, I build the base instead from the home point kMazeHome plus the maze's start marks, with no passages. Without one, the krv.lgk path stays exactly as it is. I'll split this into a baseLogic helper so place() stays readable.

placeObjects now takes pins_. When it fails on a pinned object, the error should point to that question's Place: line rather than only to the file. I take placed.size() as the index of the question that failed. That probably holds, because the placer seems to push each object in question order, but I should confirm it. If that index has a pin, the message is built with describeAt at the Place: line and prefixed with "place 'name': ". Otherwise it keeps the old file-name form. The placer's problem text already begins with "question N: ".

Tests should cover these cases:
- A Place: before the first question, and a Place: without Maze:, each gives its message at the right line.
- An unknown mark lists the existing marks, or "it has none".
- An unreadable maze is reported once, at the Maze: line, with no follow-up errors from its Place: lines.
- A valid pin puts the object at the mark's position.
- A pin the player cannot reach, or where the object cannot stand, fails at the Place: line.
- The compiled maze lands in Objects under the first maze's name.
- The logic base then holds only the home and start-mark start points.
- Quizzes without a Maze: build as before.